When the desktop cannot open the user manual or a supplier web page from the menu, nothing happens and the failure goes unnoticed. The operator should instead get a critical message that says where the manual or page is, so it can be opened by hand. If the manual file is missing, the message should say it is missing.

Today Interaction::OpenInShell takes only a target, and the interface comment says failures are swallowed. Every caller, including the menu items for the manual and the supplier pages, has no way of learning that the desktop could not open something. I want the failure to reach the caller. I'm adding an optional `failed` callback and not a return value, because the opener may give up a moment later. That happens when it finds no program for the target, so a synchronous result would miss it. The callback runs on the calling thread. Callers that don't care, such as KvButton::OpenWebsite and the free lv::OpenInShell wrapper when given no callback, pass an empty function and keep ignoring failures.

The scripted test double has to change the same way. It still records each target in `opened`, and it gains an `openingFails` switch so a test can make every open fail. When the switch is set and a callback was given, the double calls it at once. The other stub interactions only need their signatures updated. The test should check that the manual and each supplier link produce exactly one Critical message under the main window's title. That message should contain the path or address as a line of its own. For the manual it should mention a PDF reader, and once the file is deleted its first line should say it is missing. A successful open should show nothing.